The statistics benchmark, and the other benchmarks beside it, measure reading replies full of dates. With no TZ in the environment, the C library looks up the machine's zone file again for every local time it makes. For tens of thousands of dates, that lookup takes most of the reading time. The application should read the machine's time zone once per run. Every benchmark should start the same way the application does, so that the ratios it prints to the bare parse reflect what users actually wait for, not a cost the application no longer pays.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and applies the theme. It then times each tab from reply bytes to its first painted frame, once in memory and once through the statistics service over loopback. The replies it builds, joursReply and arretsReply, carry an ISO date per day and, per closing, periode_debut, periode_fin and created_at as "yyyy-MM-dd HH:mm:ss". Reading those into StatJour and ArretHistorique records probably turns each one into a local QDateTime. That means a call into the C library's local time conversion per date.

When TZ is unset, that conversion goes back to the zone file every time, so the cost grows with the number of dates rather than being paid once. I am going to add a function in the Clock namespace that reads the machine's zone once for the whole run. The application's main will call it first thing. For the benchmarks to keep measuring the application and not an older version of it, each one has to make the same call at the same point. Otherwise this tab's figures would still include the per-date lookups, and the ratios would overstate what the user waits for.

The call has to go before the QApplication is constructed, not somewhere inside the screens or the services. The header will say to call it before any thread exists, and QApplication or the loopback server may start threads of their own. Making the read lazy on the first date read is the obvious alternative, but it would land at an unpredictable moment, possibly with threads already running. A single explicit call at the top of main is easy to audit, and the benchmark can copy it word for word, with a short comment saying it does this as main does. The same line goes into the startup bench's child, the application's main, and the other benchmarks: clients, reservations, restaurant, stock, history and inventories.

There is one consequence to keep in mind. If the machine's zone changes while the application runs, the application follows it only at its next start. The header comment will say so, and I accept it for a desktop client. A user who has already set TZ is probably unaffected in behaviour. That depends on how the function treats an existing TZ, which I still need to check in its implementation. The benchmark sets no TZ itself, so it measures the common case.

While touching the file I will let the formatter rewrap the long string concatenations in joursReply and arretsReply, and the readAll sum of closings in main. Their content and the JSON they produce stay exactly the same. Only the line breaks move. The assertion that the closings add up to four times arretsParService stays as it is, which also confirms the replies still read whole.

For a test, I want to pin down that the call does not change any result, only the time. A local date and time read from a reply should get the same offset and the same wall-clock fields whether or not the call was made, including on dates on either side of a daylight-saving change where the machine's zone has one. The statistics periods computed by Indicateurs::periode over these replies should be identical before and after. The benchmark's own figures should fall, but I would not pin timings in a test.